Loading an animated GIF from a file path reads the file one character at a time, which is slow, especially in sanitizer builds. It also does not notice a read that fails partway, so truncated bytes can reach the decoder. Loading should be fast, and any read failure should mean no image.

Today `animatedGifAtPath` returns nullptr when there is no path or the `std::ifstream` will not open. Otherwise it copies the whole stream into a `std::vector<std::uint8_t>` through `std::istreambuf_iterator`, one character at a time. It never checks `in.bad()`, so an I/O error mid-read hands partial data to `ImageGif::sd_animatedGIFWithData`. Several other readers in the project use the same idiom, and some of them do check `bad()`.

I could copy the `ostringstream` with `rdbuf()` trick that the demo video code uses, but a shared `pf::fileData` helper keeps the block-wise reading and the failure rule in one place. `Image::withContentsOfFile`, `FileTool` and the HTTP cache move to it too. The helper returns an optional, so nullopt maps to nullptr here, and the `<fstream>` and `<iterator>` includes go. I still need to confirm that `sd_animatedGIFWithData` accepts whatever `fileData` returns without an extra copy. Tests should check three things: a real GIF decodes as before, a missing file gives nullptr, and an empty file behaves the same as it does now.